When the camera source is a recorded file, playback loops back to the start at end of stream, but the replay misbehaves: after the seek, the appsink needs to change its sample in place, and it cannot while the camera still holds on to that sample. Looping footage should keep delivering fresh pictures across replays exactly as a live camera does. Separately, a failed connect to a new source should not leave the delivery watchdog from an earlier connection running. This file (and the benchmark) should also follow the project's current formatting style.

Right now `Pipeline::onNewSample` pulls a sample from the appsink and stores that exact object in `newest`, releasing the one it replaces. `grabFrame` then takes another reference to `newest` into a `MappedPicture`, which keeps it, and the mapped video frame, alive for as long as the consumer holds the `CameraFrame`. So the appsink's own sample object routinely has extra references held by us: one in `newest` and possibly several in frames still in use.

That is the problem with replayed footage. On end of stream, `onBusMessage` does a flushing key-unit seek to zero. After a flush, the appsink changes the sample it hands out in place rather than creating a fresh one, and it cannot do that while we still hold it. The effect is that a looping file stops behaving like a continuous source once it wraps around, which is exactly the case the seek exists for.

The fix I want is for the camera never to keep the appsink's object at all. In `onNewSample`, right after pulling, I build a new sample of our own with `gst_sample_new` from the pulled sample's buffer and caps. Segment and info are not needed, so they stay null. Then I unref the pulled one at once. `gst_sample_new` takes its own references on the buffer and caps, so the pixel data stays valid for `grabFrame` and `MappedPicture` without touching the appsink's object. I considered copying the sample with `gst_sample_copy`, but a fresh sample from only the buffer and caps is enough for what `grabFrame` reads and carries nothing else along. Copying the pixel data is unnecessary, because the buffer itself is not what the appsink changes. The rest of the path stays as it is: `newest` is still swapped under the mutex, the sequence still advances, and `~Pipeline` and `~MappedPicture` still unref what they own. An edge case to keep right is the early EOS return when the pull yields nothing. That return must come before any `gst_sample_new` call, and it does.

The second functional point is in `connectSource`. Today it assigns the new source and starts the pipeline, and it only starts the watchdog on success. If a watchdog from a previous connection is already running and the new connect fails, the old timer keeps firing `checkDelivery`. That then calls `startPipeline(false)` against the new source in the background, although the caller was just told the connect failed. Stopping `m_watchdog` at the top of `connectSource` makes failure leave the camera quiet. On success the watchdog is started again as before.

The rest is reformatting to the style the project now uses, probably from a formatter configuration change elsewhere. Single-statement `if` bodies move onto their own line, one-line function bodies such as the destructor and `stopPipeline` are split across lines, case labels in the `onBusMessage` switch are indented, and the long `grabFrame` expressions are rewrapped. None of this changes behaviour. The benchmark file gets the same treatment, so the whole tree stays consistent under the formatter.

For tests, the valuable one plays a short recorded file through the camera past at least one end of stream. It should check that `grabFrame` keeps returning frames with increasing sequence numbers after the wrap, while the test holds on to an earlier `CameraFrame` across the seek, since held frames are what kept the sample referenced. A second test should connect successfully, then connect to a source that cannot start, and confirm that no reconnect attempt follows from the watchdog.